When line traces are kept, each traced operation first gathers the trace header and only then starts talking to the device. That header gathering delays every operation, in both the installer and the command-line tool. The header should be gathered without holding up the operation, and kept traces should look the same as before.

Right now LineTracing::run builds the header with qt_platform::TraceHeader before it constructs the LineTrace. It then installs the recorder and calls run(), so whatever time TraceHeader takes comes before any serial traffic. DeviceSession::traced does the same. The header is only needed when the trace is written out, so I want to start gathering it on another thread, via std::async, just before the operation runs. I then collect it with get() after the recorder is detached, and hand it to LineTrace::finished. That means LineTrace no longer holds the header. It keeps only its events, and finished adds the "limit" entry to the header it is given.

I take `end` right after setRecorder(nullptr) so that waiting on the future does not stretch the outcome's timestamp. The async lambda captures by value because the strings must outlive the call. If TraceHeader throws, get() rethrows it after the operation has run rather than before the trace is built; that path still needs a look. The tests construct LineTrace and call finished, so they need the new signatures. The round trip should still show the header with "limit" added, and the ordering and truncation cases should still pass.